The per-event table and CSV output in the command-line tool reads every day at one fixed UTC offset and daylight-saving setting. When results should follow a time zone's clock, or when a range of days crosses a change of clocks, the event times for the days after the change come out an hour off. The CSV timestamps also carry no UTC offset, so a reader cannot tell which clock a value is on. Each day should be read on the clock in force that day, and each CSV timestamp should state its offset.

Right now Compute takes offset from *options.offset and dst from options.dst and uses that single pair everywhere. The single-day series calls LocalSunrise, LocalSunset and LocalSolarNoon on the date with that pair. A multi-day series goes through LocalSolarTable, and the precise events come from one PreciseSunTable call covering all days, again with that pair. A CDayResults row holds only the series and the precise events, so by the time CellValue formats a cell it has no idea which clock the row was read on. For that reason CsvCell can only write a bare date and time.

The clock logic already exists for the series through the new CClockChoice, so I build one with ClockChoiceOf(options) and ask it for Runs(date, days, lon). Each run is a span of days sharing one clock, along with its engineFirst day. The multi-day series goes to SolarTableOnClock. For the precise events I call PreciseSunTable once per run, passing run.engineFirst, run.days and that run's offset and dst, and I fill the rows in order from a running index. I prefer this to calling once per day because each clock span stays a single table, which is how the zoned series table already works. It also beats computing everything at one offset and shifting afterwards, since a shift can move an event across midnight onto another date. The single-day path uses runs.front() and passes engineFirst to the three calls but keeps date as the row's date. That matters for a place beyond the date line, where the engine's day differs from the civil one.

Every row now records its clock, even when plan.runPrecise is false, because CellValue passes day.clock.utcOffsetSeconds to CsvCell. CsvCell therefore gains that parameter and appends a sign and then HH:MM, with the minutes taken as magnitude / 60 % 60. I need to update every other caller as well: the main Output path and CsvText, which now take the per-row clocks, plus anything else that calls CsvCell, which I still need to look for. For a fixed clock, Runs returns one run whose engine day is the date itself, so its times should match what the fixed-offset path gave before, with only the new suffix added.

Tests should cover a range that crosses a daylight-saving change in a zone, checking that event times on both sides are on their own clock and that the CSV suffix changes at the boundary. They should also check a negative offset and a non-whole-hour offset in the suffix, a fixed offset whose times are unchanged apart from the suffix, and a single day at a longitude beyond the date line. Outcome cells with no time, such as "above all day", should stay without a suffix.